The test code that draws into a metafile through StretchDIBits and SetDIBitsToDevice leaves some bitmap header fields to be zeroed implicitly. This probably trips a compiler warning, which matters when warnings are errors. The test should build cleanly, and the header it passes should stay the same.

In drawEverything, info.bmiHeader gets a brace list for its first seven members. These are the struct size, a 3×2 image, one plane, 24 bits, BI_RGB, and an image size taken from bits.size(). The header also has four more members: the two pels-per-meter values, biClrUsed and biClrImportant. C++ value-initializes those to zero, so the header is already correct. But a partial aggregate initializer is what missing-field-initializer warnings flag, and that is probably what breaks a strict build. The fix is to write the four trailing zeros explicitly. I prefer that to disabling the warning or switching to memset and field-by-field assignment, because it keeps the header as one readable expression.

Nothing at runtime changes. Zero for biClrUsed still means no colour table for a 24-bit DIB, and the comment about the image size still holds. The pngChunk helper in another test file is being reworked in the same effort, probably to quiet a related diagnostic. The check is that both test files compile without those diagnostics and the metafile drawing tests behave as before.